The document store still finds its storage folder through a process-wide override. Every test has to set that override up and reset it afterwards, and one shared store instance is reachable from anywhere. Local edits are reported through a single settable callback, so only one party can listen at a time. I want each store to be told its folder when it is created, and to announce local changes the way its other notifications work, so that any number of observers can connect. Tests should then build isolated stores without touching global state.

Today `TestDocumentStore::init` points `Persistence::setBaseDirectoryOverride` at a "not-the-store" folder. `cleanup` clears the override and checks that the folder was never created. That check is a tripwire: the stores under test get `g_base` handed to them, and the tripwire proves nothing fell back to the global path. The other suites (content view, detail view, editor, account, command palette) do the same set-then-reset dance around a `DocumentStore` built from settings alone. The root problem is that the directory is ambient state, not a constructor argument.

I'm making the directory an explicit first argument of `DocumentStore`, next to the settings, and dropping the override. Once that is done, the tripwire here has nothing left to guard. There is no global path the store could slip back to, so I delete both the setup call and the `QFileInfo::exists` check. I could keep the override and pass the path as well, but then the ambient fallback would still exist and the tripwire would still be needed. Removing the hook is what makes each store self-contained. The same reasoning retires `DocumentStore::shared()` in the detail-view test, which now owns its store through `m_ownStore`.

The callback goes the same way. `setOnLocalChange` holds one `std::function`, so a second caller silently replaces the first. Turning it into a `localChange` signal puts it alongside `documentsChanged`, `fileWritten` and `stateChanged`. It allows many listeners and ties each connection's lifetime to the store. In `firstRunSeedsWelcomeOnce`, `updateBodyRules`, `applyPullConflictRule` and `bookkeepingNotifications` I connect a lambda that increments `callbacks`. Those tests keep their existing counts, which pin that a no-op body update emits nothing and that repeated dirty-marking stays quiet. The signal has to fire directly and at exactly the points the callback used to. A queued connection would break the immediate counts.

Elsewhere, production callers of the override and of the callback setter still need a look so they pass the directory and connect to the signal. The `#include "store/Persistence.h"` lines in the other tests become unnecessary. In the same pass, `ContentView` takes its startup steps through an options struct, and the detail view takes its delete confirmation through its strategies. This removes the post-construction setters that tests used to call.